The plug-in's editor keeps repainting the pattern page's grid, rate lane and sequencer roll in full on every timer tick. That happens even when only a playhead has moved, and even when nothing has moved at all. This wastes CPU in the host. The views should redraw only what actually changed: the playhead strip when it moves, and the whole view only when the hits change.

Right now PatternPage::refresh repaints the grid, rateLane and seq whole, and the editor's timer pushes the play position into its views on each tick. Because of that, a moving playhead redraws everything beneath it. The other views are moving to a cached layer: the still picture is drawn once and only the playhead (and, in ShaperEditor, the scale's words) is painted over it. ChopBigView's rolls and ShaperEditor already work this way. The pattern page should do the same. I am giving the grid, lane and roll layers a backdrop of the theme's panelColour, because they sit on their sections' panels. I am adding followPlayheads, which hands running and position to each view's followPlayhead. I am also adding hitsChanged, which repaints the three views when only the hits changed. That path is probably what the editor's followPattern will call, now that the rate pattern no longer forces a refetch on every tick.

The editor's header and its caller need to use these new entry points, and each view needs a followPlayhead that repaints only the old and new playhead strips. One edge case matters: when running goes false, the last playhead has to be cleared, not left behind. A test should check three things. A stopped transport causes no repaints. A moving playhead dirties only narrow strips. A change in the hits redraws the full views.